Stopping a scan on the chip is not robust to a failed transfer. If any step of ChipStopScan fails, such as the clean-up writes or the front-end read-back, the chip can be left with its scan bit set and still scanning. The next page or job then starts from a bad state. The stop should always end by clearing the scan bit, whatever failed before it. Once a transfer has failed, nothing but that final write should be sent. The value ChipStopScan reports should be the result of clearing the scan bit.

ChipStopScan does more than clear a bit. It runs a clean-up, reads the front end back (the existing test counts nine reads of reg::kAfeReadLow), and writes the scan bit in reg::kScanControl. The stop probably follows the same rule as the other chip sequences: give up at the first failed transfer and return false. That rule fits a start or a parameter load. For a stop it is wrong, because giving up leaves the scan bit set. A stop usually runs precisely because something already went wrong, so it must not leave the chip scanning.

The fix is to give the stop its own failure rule. If a transfer fails anywhere before the scan bit, I skip the rest of the clean-up and the read-back. I always write the scan bit last and return the result of that write alone. I considered carrying on with every remaining step after a failure, but a device that has just failed a transfer should get as little traffic as possible; the scan bit is the only write that matters. I also considered reporting the earlier failure in the return value. Callers, though, most likely use the result to decide whether the chip is still scanning, and only the scan-bit write answers that.

Because of this, the "stop" entry in the kSequences table has to go. That table probably checks that a failure ends a sequence with nothing after it, and the stop now deliberately sends one more write. The new test first measures how many transfers a clean stop takes and requires more than ten. Then, for every position k, it restarts the scan, fails the k-th transfer and checks four things. The stop returns false only when k is the last transfer, the scan-bit write itself. At most one transfer follows the failure. In every other case the scan bit reads 0 afterwards. The last register written is kScanControl.